Printing the worksheet does not respect the print format's colour setting. If the printer can do colour, the pivotal-entry marks and winning totals print in colour even when the user's print format says not to. They should print in black then, still boxed and bold so they stay visible. Long worksheets that run over several pages must also print correctly: each page starts with the heading, every row appears exactly once, and a failed page end stops the job cleanly.

At present cmPrint reads the device metrics from printer->dc() once, before any page has begun. That covers dpi, page height and whether the device does colour. It also builds the scaled font and the left and top offsets from those values. The colour decision looks only at Cap::ColorDevice, so printFormat_.colorPrinter is never consulted. That is the direct cause of the complaint. Reading caps before beginPage is also doubtful: the device context is probably only fully set up once a page has started, and a later page could hand back a different context.

I will move all the metric and font setup inside the page loop, after beginPage, and take it from the dc of that page. The colour flag becomes ColorDevice and printFormat_.colorPrinter together. I could instead keep the single probe and just add the format check. That would fix colour but leave the values tied to a context that may not be the one being drawn on, and recomputing per page costs nothing. The marks themselves (boxes and bold) do not depend on colour, so only the colours change.

The last page has two rough spots. First, the closing rule under the totals is drawn with whatever pen the row drawing left behind. I will set the table pen, solid and one wide, before drawing it. Second, the final endPage result is ignored. I will check it and return on failure, as the middle pages already do.

Tests should pin down several things. A single-page print boxes ten pivotal entries without a brush and bolds thirteen texts. With colorPrinter off, every text and every box pen is black. Ten blocs spill onto several pages, each starting with "total", and together they hold all 1024 row totals once.